The send confirmation dialog labels each setting with its raw table label plus key, not the name the settings pages show. In another language, or in the pseudo-language check, this column stays in English and does not match the pages. It should show the page names.

Today SendConfirmDlg builds each row's first column through SettingName. That function creates a DeviceSettings table, finds the row with FindWritableRow, and wraps row->label in QLatin1String. The label never goes through translation. It is also not necessarily the wording the pages use. So the dialog disagrees with the window the user just edited. I could run the label through QCoreApplication::translate inside SettingName. But that would still be a second source for the same text, and it can drift from what the pages actually show.

Instead, the dialog's constructor will take a QHash<QString, QString> of names by key, held in m_names. ShowWanted will then format "name (key)" from it, and SettingName goes away. When a key has no name, or an empty one, the row shows just the key rather than " (KEY)". Every caller has to be updated to collect the names from the pages and pass them in, probably in CTolvoConfigDlg, and that still needs a look. A test should open the dialog with a small names map and check two things: a named key appears as "name (key)", and an unnamed key appears bare. Under the pseudo-language catalogues, the column should also carry translated text.